Looking up a picture's earlier shift during a pass is slow. Each lookup re-reads the shifts committed since the last read, as a read transaction of its own, so the pass stalls at every picture. Lookups made by a pass's own reader should reuse the shifts already read and not wait at every picture.

FindEarlierShift calls ReadShiftsBy(hours) on every call. That brings m_shiftPairs[hours] up to the newest change, reading only the shifts committed since the last read. For a pass's lookup reader, whether the one made ahead in the async task or the one made on demand in EarlierShiftOf, the comment says that what earlier passes did is already committed. So the refresh buys nothing, yet each picture still pays for a read transaction. The fix is an opt-in switch on Journal, KeepShiftsRead, setting m_keepShiftsRead. When it is set, FindEarlierShift reads only if m_shiftPairs has no entry for those hours yet. A switch fits better than dropping the refresh outright, because other callers of FindEarlierShift probably do want newly committed shifts.

The edge case is a reader that has never read some hours value. It must still read once, or the lookup would see an empty map. The async path calls ReadShiftsBy up front only when HasShiftsBy is true, so the first lookup may do that read. Both places that create lookup readers need the switch set. A test should check that a kept reader does not see shifts committed after its first read, that a fresh hours value is still read, and that a default Journal still sees new shifts.